Formatting a posting time as text is slower than it needs to be. Each call to the function that writes a moment as "dd/mm/yyyy hh:mm:ss AM/PM" builds a handful of small temporary strings through argument formatting and concatenates them. The loader formats many of these moments in a run, so the overhead adds up. The output text must stay exactly the same, including zero padding, the 12-hour clock with 12 in place of 0, and the AM/PM suffix. It should be produced with less allocation.

Today PostingText pads each field through a local twoDigits helper, which calls QStringLiteral("%1").arg(value, 2, 10, '0'). The year goes through its own arg call at width four. The function then joins about a dozen pieces with operator+. Every arg call allocates a fresh QString, and the chain of concatenations builds more temporaries before the final string exists. None of this changes the result; it is simply wasted work on a path the loader probably takes once per record.

I will build the text in one QString whose capacity is reserved up front as kDateLength + 1 + kTimeLength: the date, a space, and the time with its suffix. Each number is appended in place through the shared NumberText::AppendAligned, zero-filled to width 2 or 4. The separators go in as QLatin1Char, and the suffix as QLatin1String. I prefer the shared number helper over a better local twoDigits because the terminal's DateText is moving to the same NumberText family, so padding logic lives in one place. Once it is used, twoDigits is dead and goes away.

The edge cases are the ones the old code already handled, and the new code has to keep them. Hours 0 and 12 both print as 12. Hour 12 gets PM and hour 0 gets AM, because the suffix depends on time.hour() < 12. Years below 1000 must pad to four digits. I still need to check that AppendAligned pads on the left with the given fill, as arg with a positive width did. A test should pin these down: midnight, noon, single-digit days and months, and a year like 0999. It should also check the round trip through ReadPostingDate.